When a full-screen stretch of one cut of a sheet is drawn on every frame beside a few smaller stretches of other cuts from the same sheet, the kept stretched copies keep pushing each other out. They are remade every frame instead of reused. All of them should stay cached together.

Today the budget for kept stretches of one picture is `stretchedPixelsKept = 1 << 21` pixels. The only check is that a single screenful, `largestStretched = kitScreenWidth * kitScreenHeight`, fits under it. Cuts made from one sheet share that budget, since it belongs to the buffer. So a shade stretched over the whole screen, plus a few smaller cuts stretched every frame, can go past it. Each new stretch then evicts an older one, and nothing survives to the next frame. I double the budget to `1 << 22` and tighten the static_assert to require room for two screenfuls. That way a full-screen stretch always leaves space for others. Keying the budget per cut would probably fragment memory for sheets with many cuts, so I keep it per buffer. I also reword the comment to say per buffer.

The test should draw three cuts of one sheet for two frames, one of them full-screen. It then flips every pixel of the sheet behind the kit's back. A third frame must match the second exactly, which shows all three stretches come from kept copies.